The settings window places every control at fixed twip positions, designed for an 800 × 600 screen and multiplied by the zoom. Larger fonts or longer captions can therefore overlap or cut off text. The window should be arranged by Qt layouts, with room for each text. For that to work, the 3-D buttons and check boxes must report how much space their caption needs, so a layout never squeezes them.

Today a ThreeDControl only knows its twip rectangle. applyGeometry turns m_twips into pixels at the zoom and calls setGeometry, and applyFont scales the design font and shrinks it with fontToFit to whatever captionRect leaves. Inside a layout this breaks in two ways. First, applyGeometry would override the layout's placement on every zoom change, and it would do so with a rectangle that was never set. Second, the controls offer no sizeHint, so a layout has no idea how big the caption is. I'll add a flag, m_placedInTwips, which setGeometryTwips, moveTwips and resizeTwips set; without it applyGeometry does nothing.

I'll pull the zoom scaling out into zoomedFont so the hint can measure the unfitted caption through captionTextSize. Measuring the current font() would give a circular answer, because that font has already been shrunk to the old size. ThreeDButton's hint is the bevel plus about a line's height of padding across and a fifth of a line down. ThreeDCheck's hint is the tick box, the gap, the text and the focus frame. minimumSizeHint returns the same value, so a layout never gives less room. setCaption, setCaptionFont and setZoom must call updateGeometry. A test should check that the hint grows with the zoom and with longer captions. It should also check that a control with no twip placement keeps the geometry its layout gives it.